When a history or value-series run starts with Excel output, the logged-scan count is not reset, so a second run in the same session carries over the first run's count. Each run should count only its own scans, starting from zero.

Today StartHistoryLog and StartValueSeriesLog reset only the plan, by assigning a fresh LogPlan. The scan counter files::xlauto.ExcelScanCount is never touched, so it keeps whatever value an earlier run left. Whatever reads that counter during the next run will probably see a count inflated by the previous run. The header comment for StartHistoryLog should also state that every start counts its logged scans from 0.

I'll put both resets into one small helper and call it first in both start functions, so the two entry points cannot drift apart again. The reset has to happen before the enabled() check. Then a run started with Excel output off still clears the leftovers, and a later run that turns it back on does not pick up a stale count. A test should run a series, start a second one, and check that its logged scan count begins at zero. It should check this for both history and value-series runs.